Today a declination request near a magnetic pole comes back only as "no variation". Nothing says why, and nothing warns that a compass gets unreliable as the horizontal field weakens. The reports for inverse, direct and declination jobs should carry a compass caution drawn from the horizontal field intensity at the position. The refusal should also be explainable as a weak field rather than a missing model or date. That way users know when a magnetic bearing is not worth trusting.

DeclinationAt runs either IGRF_SynthesisOf or WMM_MagVar and gives back only an optional declination. It returns nullopt for no model, an invalid position, a bad year, a failed synthesis, an FP fault, or a non-finite result. The horizontal intensity is computed on the way and then thrown away. IGRF gives X and Y. WMM_MagVar computes H and refuses below 1000 nT or within 0.001° of a geographic pole. Because H is lost, callers cannot tell "near a magnetic pole" apart from "no synthesis at all".

I'll add ReadDeclination, which returns both values, and keep DeclinationAt as a thin wrapper so existing callers behave the same. For IGRF the horizontal value is sqrt(X²+Y²), kept only when the synthesis succeeds. For WMM I'll give WMM_MagVar an overload with an out-parameter for the horizontal value. It is set to NaN first and assigned H before the pole checks. That way it survives a refusal near a magnetic pole but stays NaN when the model year is missing. Recomputing H from a second synthesis would be wasteful and could disagree, so I reuse the one pass.

The declination is still kept only when ok and finite. The horizontal value is kept whenever it is finite, unless the guard faulted; a fault discards both. VariationAt, and through it SolveDeclination, then sets a compass caution only when a declination is actually shown. The inverse, direct and declination reports print it, and a NoField failure text is probably needed for the refusal. Tests should check that WMM near a magnetic pole gives no declination but does give a horizontal value, that an unsupported year gives neither, and that DeclinationAt matches its old results.